The list of image sections and their header and image path keys used for backup and restore is written out in two places: the package backup dictionary fill and the config's restore-dictionary setter. Keep one shared definition, so adding or renaming a section cannot leave the two out of step.

Today CBundleWarden::PkgBackupDictFill builds a fresh BkupRestoreDict and sets bootloader to headpath/blpath, system to headpath/syspath and cp_system to headpath/cp_syspath. PkgRgCfgInfo::SetBkupRestoreDict writes the same three pairs into whatever dict it is given. Nothing ties the two together. Other work in this area, such as path checks on image and header keys, probably wants the same list, so a third copy is likely.

I'll put the table behind FwdBackupKeys(), a function returning a const reference to a static built once. The fill step then returns a new shared_ptr copy of it. SetBkupRestoreDict loops over it so it still replaces only those sections in place and leaves others alone. The fill must copy and not alias the static, because callers may change their map. I chose a function-local static over a namespace-scope global to avoid init-order problems. A test should check that the fill result holds exactly those three sections in order with the same key pairs, and that two fills give independent maps.